Parsing a request head costs more than it should on the common path. Matching received header names against the known list folds case byte by byte through a general helper. The malformed-head return also builds a separate empty record. I want a typical browser head to parse faster with exactly the same results, and a benchmark floor to measure the parse against.

SameHeaderName runs AsciiLowerChar on both the received byte and the known byte at every position, even though the known names are fixed. Those names contain only letters and "-". For a letter, OR-ing the received byte with 0x20 equals the lower-cased known letter only when the byte is that letter in either case, because non-ASCII bytes and punctuation never land in a–z that way. "-" is the exception. A CR byte (0x0d) becomes 0x2d under the same OR, so "-" has to be compared exactly. The function also reads received[i] up to known.size(), so callers must still check that the lengths match. I want to note that in the comment.

In ParseRequestHead, the failed-line-end branch returns a fresh HttpRequest() while the other exits probably return the named `request`. Mixed returns like that likely block the named-return optimisation and force the large record to be moved. Resetting `request` and returning it keeps every exit on one object.

Tests should pin down mixed-case matches, and they should check that CR, other punctuation and high bytes never match "-" or a letter. A missing line end should still yield an empty request.